The configuration export/import code defines its own RAII wrapper for FILE handles: a closer struct plus a unique_ptr alias. The wrapper is meant to be shared, so this private copy duplicates it. The goal is for export and import to use the common handle type. Then file ownership works the same way everywhere and there is one place to maintain, while open, existence-check and close behaviour stay as they are.

Right now this file declares file_closer, whose operator() calls std::fclose, and aliases file_ptr as a unique_ptr over FILE with that deleter. It uses the alias in two places. In import_locked it holds the source opened with plat_fopen for reading, and the code bails out with -1 when that open fails. In export_locked, when overwrite is zero, a scoped file_ptr in an if-condition probes whether the target ".dat" exists and returns -2 if it does. Both places depend only on construction from a raw FILE*, boolean testing, and closing when the scope ends.

I'll remove the local definitions and use the shared plat_file type in both places. Before that I need to confirm that plat_file is declared in a header this file already includes, probably next to plat_fopen. I also need to check that it has an explicit bool conversion, because the if-initializer relies on it. And it must do nothing on null, or at least never pass null to fclose; the failed-open path hits that case. Keeping a second wrapper here would mean the two could drift apart. A test should check that import of a missing file still returns -1, that export to an existing file without overwrite still returns -2, and that the handle is closed on both paths.